Several sweeps each carry their own copy of the same choice: run the units one after another on the caller when there is one thread or a single unit, or else hand them to the pool and restore from the copies' ends. The copies can drift apart. The wanted outcome is one shared rule for that choice, so every sweep runs its units the same way.

In Judge the row sweep reads SweepThreads(), loops row(s, k) itself when there is at most one thread or at most one entry in `at`, and otherwise builds a UnitSweep with a no-op guessEnd, calls RunUnits and Restores s from each end. FullTravelCheck, TableOfSettings and ValveEventsTable have the same shape, each with its own small differences. I am adding RunUnitsOn next to RunUnits. It runs the units in order on s when there is one thread or one unit and returns an empty `end`; otherwise it calls RunUnits. Judge then always builds the UnitSweep and Restores from whatever ends come back.

With an empty `end` the Restore loop does nothing, which is right, because s has already gone from row to row in place. The other callers read `end.back()`, so they need a guard against an empty `end`. Tests should check that Judge gives the same rows on one thread and on several, including when `at` holds a single entry, and that cancelling still returns nullopt.